The relay's output says nothing that the match channel's roster can use. Today it cannot tell which slot is held by which connection, and from what address and port. It cannot tell when a slot is given back or its connection drops, or what team and health each relayed state line reports. The host also has no way to remove a player from a slot. The roster needs this information to stay in step with the relay, and the host needs a way to kick.

Today TRelayCore reports only messages, sends, closes, the player count and log lines. A slot is claimed in Connect when a callsign is assigned. It is freed in HandleMessage on a leave line, and in Forget when a connection disconnects or expires. State lines are relayed as opaque bytes. I plan to add two ordered lists to TRelayOutput. Holdings records a slot told to a connection, with its address and port, or a slot freed, with empty address and port 0. Reports holds one entry per relayed state line. Both lists get cleared in Clear. Reports comes from ParseStateLine, and I parse only after the per-connection and total rate buckets allow the line. That way a throttled line is neither relayed nor reported. Kick finds the connection whose Callsign equals the slot, closes it and sends it through Forget, so that the slot release and count update go through one place.

Edge cases: a kick on an empty slot, or on a slot already given back by its leave line, must close nothing. After a kick the slot should be handed to the next joiner. The test pins these cases down, along with a report appearing for a relayed line and no report for a line that is not relayed. The roster side still needs a look so that it consumes these lists.